Notices that an earlier start wrote into the main database's 待告知 but never got on screen, because the program stopped first, are told again only when this start takes the sound-database upgrade path. On any other successful start they go unshown and stay kept. Even on that path they land in the middle of this start's notices, not before them. Whenever a start succeeds and is not cancelled, the leftover notices should appear first, each once, and then be forgotten, so the operator learns what changed.

Right now PrepareDatabases collects the leftovers itself, and only inside the SqliteFileCheck::Sound case, after UpgradeMainDatabase returns no reason. It adds this start's toldNow rows to check.untoldRows, reads UntoldNotices(mainFile), skips rows already in toldNow, and inserts the texts at toldAt. That position is where the notices stood before the upgrade, so notices added earlier in PrepareDatabases still come before them. Every other path that ends without a problem never looks at 待告知, so those rows wait until some later start happens to go through Sound. That is the cause: the gathering sits in one branch when it belongs to the showing.

I will move it into ShowStartNotices. There it runs once for every start, after the check is settled and just before the notices are shown. PrepareDatabases only records the rows it wrote itself. ShowStartNotices reads UntoldNotices(ProgramDatabaseFiles().first()), skips any row already in check.untoldRows, shows those texts before all of check.notices, and then passes the union to UntoldNoticesShown. I keep the old guard in a new form: it reads only when check.problem is empty and check.cancelled is false. A failed or cancelled start then leaves the rows kept for next time, and probably never reads a main database that is unusable. The comments on untoldRows and ShowStartNotices in the header have to say the new split.

Tests should cover these cases. Leave rows in 待告知, then start on a path other than the Sound upgrade: they should be shown first and then forgotten. On a Sound upgrade that also writes rows, the old texts should come before every notice of this start, with no row shown twice. A start that is cancelled or ends with a problem should show nothing and keep the rows.